Reading an environment variable today gives only "a value or nothing". A value that is not valid UTF-8 looks the same as one that is missing, and each caller makes up its own rule for empty values. Callers need consistent rules, and errors must tell a missing variable apart from a malformed one.

The `Environment` test in this file pins down `env_text`. It returns nothing for an unset variable and also nothing for bytes that are not UTF-8, but it returns an empty value as "". Callers then layer their own rules on top. `folder_from_env` drops empty values by hand, while the proxy and trace lookups keep them. Because the unicode failure is folded into "absent", a caller like `webview_data_dir` cannot report "environment variable was not valid unicode" separately from "environment variable not found". I am replacing `env_text` with `env_value(name, EnvRule)`, so each caller states whether empty text counts. I prefer that to adding another boolean helper beside `env_text`.

With `env_text` gone, the old case table and the `platform/environment.hpp` and `support/scoped_env.hpp` includes here go too. Coverage moves to the callers. The app-folders tests check that an empty ProgramData still counts and that a non-UTF-8 APPDATA gives the unicode message. The HTTP tests check that an empty proxy variable blocks the lowercase and other-scheme fallbacks. `get_feed_url`, its `FEED_URL` handling and its tests are removed alongside this.